The message-box tests answer boxes through a production-side answering hook, and the one test that shows a real box finds it with its own polling timer. The two paths don't match: the hooked tests never show a box on screen, a test that shows an unexpected box passes silently, and the other test suites (basket, main form) keep their own copies of the same box-recording code. I want every test to say up front which box it expects and how to answer it, with a shared mechanism across suites. A box that was expected but never appeared should fail the test.

Right now `init` installs a handler through `setMesajCevaplayici` for every test. The handler is a lambda that fills `m_g` with the title, text, icon, buttons, default and focused button, and whether it ran on the UI thread. It then returns `m_cevap`, which each test sets beforehand. `cleanup` removes the hook. `gercekKutu` clears the hook and, in its place, starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, then presses Enter, clicks "No", presses Escape, or closes the box. So there are two unrelated ways to catch a box. Neither one checks that a box was expected. A test that sets no answer still gets a silent `NoButton`.

The other suites do the same thing their own way. The basket tests use `SepetSayfasi::setDiyalogCevaplayici` for the order confirmation, and the main-form tests keep their own `Kutu` list through `setMesajCevaplayici`. Those suites are moving to a shared `DiyalogSenaryosu`, so this file should use it too. The answering hooks then probably become unused in production code; I still need to check whether anything else calls `setMesajCevaplayici` before it can go.

I'll keep a `DiyalogSenaryosu m_pencereler` member. A small helper, `kutuBekle(SB cevap = NoButton)`, registers one expected `QMessageBox` with `pencere<QMessageBox>`. Its callback records into `m_g` exactly what the old hook recorded, except that it no longer returns an answer. The answer is given with `.dugme(cevap)` only when it isn't `NoButton`. With `NoButton` the box is closed without an answer, which is what `varsayilanYoksa` relies on. Resetting `m_g` moves into `init`, and `cleanup` calls `m_pencereler.bitti()`, which I expect reports any expected window that never appeared. Each test that opens a box, apart from `gercekKutu`, now calls `kutuBekle` itself, with `Yes` in `soruOnayi`, `No` in the worker-thread test, and no answer in the rest. That makes the expectation explicit at the place where it's used.

For `gercekKutu` I'd rather not keep the hand-rolled timer. The scenario's own chain covers it: `.gosterilerek(10000)` for a real showing with what looks like a wait limit, `.ekranda()` to wait until the box is on screen, and `.yap(...)` for the action. The first callback captures `gorulen` and the parent widget. The action checks whether "Yes" has focus and then sends Enter, clicks "No", sends Escape, or closes the box. The `QTimer` include goes, and so does the explicit `setMesajCevaplayici({})`, since there is no longer a hook to clear.

The case that needs the most care is `iscidenCagriArayuzIpligindeGosterilir`. There, `MesajGoster` runs from `QtConcurrent::run`, so the box is requested from a worker thread, while the expectation is registered on the test thread, which is the UI thread where the box appears. The callback must still see the box, and `m_g.arayuzIpligi` must still come out true, so that `QTRY_VERIFY(f.isFinished())` followed by the thread check keeps its meaning. `duzMesaj` goes through `DuzMesaj` rather than `MesajGoster`, so it needs its own `kutuBekle` too. Otherwise `m_g.sayi` stays at zero.

The assertions themselves stay the same: title per type, icon, button order and texts, default and focused button, plain-text format, and the real-box results for each action. What the tests gain is that each one must expect exactly the box it opens. `cleanup` should then fail a test whose expected box never appeared, which the hook could never catch.